Today the form has nowhere to use what the user actually weighed or measured, or the balance, flask and device they worked with. The result and the report show only the theoretical quantity. I want the recorded amount to follow every calculation and to appear in the report as an "AS PREPARED:" section. When the required mass is below the balance's minimum weight, the user should be warned at once beside the first result: the field turns red and its tooltip says why.

At present calculate() runs CalculateQuantity, fills Volume1 and its tooltip (the unit description and the molality note), and recomposes the report through ComposeReport with only the problem, compound and clock. updateColours() paints Volume2 red when p.volume[2] is negative, but it never paints Volume1 for any reason. The controller is gaining an as-prepared input and result, and I want that result brought up to date on every calculation. So calculate() calls evaluateAsPrepared() before the early return on !result.ran, so a failed run does not leave a stale result behind. After the result text is set, I append calc::minimumWeightWarning(...) to Volume1's tooltip when it is not empty. updateColours() paints Volume1 red on white when minimumWeight.applies and below, and back to the defaults otherwise, so the warning goes away once the mass is fine again.

For the report I pass m_asPreparedInput and m_asPrepared to the new ComposeReport overload, rather than building the section inside the controller. The report side keeps the old output byte for byte when no amount is recorded. The warning belongs beside the result, not only in the report, which shows it only with the amount weighed. Tests should check that a report without a recorded amount is unchanged. They should check the red Volume1 and its tooltip below the minimum, and that the colour clears above it. A recorded amount must also survive reopening a file.